The slot helpers in the main bar still hang off the shell's start form. This covers the current slot, opening a new script window, query-file save and load, row-kind translation and file-name helpers. Tests and callers reach them through `MF_Start->`, and the slot-state header sits under `shell/`. These helpers should stand on their own, so that code can use slots without going through the start form.

Right now the project tests call `MF_Start->CurrentSlot()` to find the window that a double-click in the side window opened. They also compare it against a remembered slot after "open in the current window". Other tests call `NewScriptWindow`, `SaveQueryFile`, `LoadQueryFile`, `OpenSideWindowFile`, `TranslateRowKind` and `FileNameOfPath` as members of the start form. They include `shell/SlotState.h` for `kNoSlot` and `ScriptWindow`. The cause is that slot state is owned by the shell form, even though it is really main-bar state. Every caller therefore needs the singleton to exist and has to go through it.

I'm moving the header to `mainbar/SlotState.h` and making these free functions there. The other option would be a thin forwarding layer that keeps `MF_Start` as the owner. I'd rather not, because that keeps the coupling that is the actual problem. `MF_Start` still owns `RunListItems`, so those assertions keep using it. Every test that includes the old header path or calls the old member form has to switch together, and production callers probably need a look too. The tests should keep pinning what they already pin. `CurrentSlot()` must not be `kNoSlot` after an open. Reopening into the current window must leave `CurrentSlot()` at the same slot. Captions and contents must match the file.